When the protocol filter is remembered with its end date set to today, reopening the app on a later day restores that old date. New imports from today are then hidden from the list. A remembered range that ran up to today should run up to the new today when restored.

Right now the filter bar saves its range to UserSettings as ISO strings under "Von" and "Bis", along with customer, text and format. restoreRemembered parses those two strings back and applies them only if both dates are valid. So an end date that meant "up to now" is frozen at the day it was saved. The next day the list quietly cuts off that day's imports. The stored date alone cannot tell me whether the user meant "today" or a fixed day. So I'll store that intent as a separate boolean, "BisHeute", set when to() equals QDate::currentDate() at save time. On restore, I'll use the current date when it is set and fall back to the parsed "Bis" otherwise. I keep writing "Bis" so a fixed end date still restores as before.

Old settings without the key read as false, so they keep today's behaviour. If "Von" lies after the new today it cannot happen, because the old "from" was at most the old today. The evaluation period in the settings code has the same flaw, so it gets the same flag, "Auswertung/BisHeute". A test should save with the end date set to today and then restore with a later current date, expecting the end date to move forward. Saving with an earlier end date must restore that date unchanged.